The all-fields window draws each card's markers with its own hard-coded pure red, separate from the red the main form uses for markers. The two can drift apart: if the main form's marker colour is ever changed, the overview keeps painting the old red, and the same markers look different in the two windows. The overview's markers should always be drawn in exactly the main form's marker colour.

Right now AllFieldsWindow makes its own solid brush of RGB(255, 0, 0) in the constructor, keeps it in markerBrush_, and fills every marker rectangle in onCustomDraw with it. The destructor deletes it along with the ground bitmap and the dotted pen. That red is a private copy of the main form's marker colour. Nothing ties the two together, so a change to one silently leaves the other behind. The fix is to stop owning a brush here and paint markers with the brush for form::kMainMarkers.back, taken through brushOf from the shared colours code. That needs editor/form.h and win32/colours.h included.

I'd rather not just build a brush from the form colour in the constructor. It would still be a second, window-owned copy made at construction. Going through brushOf also avoids another CreateSolidBrush and DeleteObject pair. I'm assuming brushOf hands back a brush the caller must not delete; I need to check that in colours before dropping the cleanup. With that, markerBrush_ goes from the header, from the constructor and from the destructor's delete loop, which keeps only ground_ and dottedPen_. The dotted pen and the selection framing stay as they are. A useful test draws a card with markers and checks that the marker pixels match the main form's marker background colour, not a literal red.